The underline detector accepts any horizontal line at the right height as an underline of the current text run, even when the line lies far outside the text horizontally. It also breaks runs at any gap between glyphs, such as word spaces or kerning. Lines should count as underlines only when they sit under the text. Runs should hold together across normal inter-word and kerning gaps. The allowed slack should scale with font size.

Right now set_text_xy merges a glyph into the run only when it abuts text_xmax within 0.1 and shares the baseline within 1 unit. Any word space therefore starts a new run, and process_as_underline never checks the line's x-extent against the text. I want the processor to also track the text size. Absolute tolerances would break at different zoom levels, so the slack becomes a multiple of the font size. A line passes only if it overlaps the text's x-range and overhangs by at most kUnderlineOverhang × size. A glyph continues the run if it abuts, or if it falls within kRunGap × size on either side. Merging now takes the min and max of the extents, because kerned overlap can extend left.

That means the signature gains a size parameter, and both callers need updating. TextWord::addChar passes fontSize. The test's TextReportingDev passes state->getTransformedFontSize(), so the size is in device units like the coordinates. Non-finite sizes become 0 and negative ones are made positive. text_size is also reset after process_line. Tests should pin down three things. A line wider than the text by more than the overhang is rejected. A line under two words separated by a space counts. A glyph far off to the right starts a new run.